Patches that use the three-band crossover module cannot be built, because the control-module registration only knows about the limiter. Saved patches containing a "Crossover3Module" fail to instantiate. The factory needs to build that module by name, in both its mono and stereo variants.

Right now registerControlModules binds only "LimiterModule" to a creator function that constructs a LimiterModule. It passes the type info's typeId, defaultName, the sample rate cast to double, the stereo flag and the parent CompoundModule. Any request for "Crossover3Module" has no registered creator, so the factory probably fails for that name. The fix is to mirror the limiter: include the Crossover3Module header, add a createCrossover function in the anonymous namespace with the same signature, and register it under the exact string "Crossover3Module". I'm relying on Crossover3Module's constructor taking the same argument list as the limiter's, which still needs a check.

The header comment lists the type ids: 9 mono and 39 stereo for the crossover. It also lists "XYControl" (11005), which needs its own registration later. Because the stereo flag comes from ModuleTypeInfo, a single creator handles both ids. A test should create the module through the factory by name for both type ids. It should confirm the stereo flag, name and sample rate come through, and that the limiter still resolves.